The expansion analysis has two failures. When the first strained row has zero strain, it names X1, X2, X3 from arbitrary solver axes. When the middle row's principal strains are degenerate, it reports directions that mean nothing. The report should instead take the directions from a well-defined row, or say that they are undefined.

Today the Expansion struct carries `middle`, fixed at ceil(N/2) − 1, and `middle_cell`. The analysis anchors the axis order on row 1's eigenvectors. If row 1 has zero strain, those axes are whatever the solver happens to return. If two principal strains coincide at the middle row, the axes are any orthonormal pair in a plane, so the reported [u v w] and the angles describe no direction of the crystal.

I'll add `naming_row`, the first row with nonzero strain where X1 < X2 < X3 is fixed, defaulting to 1. I'll also add `directions_defined`, defaulting to true. `middle` will then mean the middle row, or the row nearest it whose strains are not degenerate. This is better than just flagging the middle row, because a nearby row usually still gives real directions. The report needs a new title for that case and new notes. A test should pin down three cases: a zero-strain first row, a degenerate middle row that shifts `middle`, and degeneracy at every row, where `directions_defined` is false.